Acquisition files are rejected as invalid whenever the recording was cut short and its last line stops part-way. That loses every sample that was written in full. Files that the original "%d %d %f ..." reader accepted are also refused: runs of blanks or tabs, blanks around the fields, plus signs, or real temperatures. Such files should load, and a cut-short file should load up to its last whole line and warn the user.

The parser now splits each sample line on single tabs. It requires exactly one tab between fields and none after the last. Each field is checked against AcquisitionFormat::kIntegerColumn. Any short line makes the whole file Invalid, including a last line truncated by an interrupted recording. I want it to read lines the way the scanf pattern does. Fields become runs of non-blanks separated by any blanks. A leading '+' is allowed, but not "+-". Only the time and rpm columns are integers (%d) and the rest are %f, so the temperature columns no longer follow kIntegerColumn. I am not tolerating all short lines: a missing field anywhere but the last line still means corruption. The parse also has to separate a cut field from a bad one. A field like "1e-" or "-" at the end of the line may be a number cut short. "x" or "hello" is not. Digits, signs, dots and 'e' count as a possible cut number.

AcquisitionData gets an endCut flag and a text id, so the chart window can show a warning box and still draw the data. Tests should pin down several cases. A cut between fields, after a tab, inside a number, or as a lone sign should load with endCut set. A cut only sample gives zero samples. A short line that is not last, a bad field and a blank-only last line all stay Invalid.